When a left-button press or release arrives as a window message (from mouse_event or scripted input), it is replayed as a Qt mouse event on whatever child widget sits under the point. If that widget ignores the press, the event climbs back to the surface, which posts it as a message again. Only buttons and sliders/scrollbars should receive these replayed clicks.

Today ReplayMouse walks down to the deepest child under the point and builds a press or release QMouseEvent for it, whatever kind of widget it is. That works for widgets that accept the press. A widget that ignores it lets the event propagate to its parents until it reaches the surface. The surface turns mouse input into a window message, so it probably feeds the click back into this same replay path. The intent is to reach buttons and scrollbars. So I return early unless the target is a QAbstractButton or a QAbstractSlider, which means adding the QAbstractButton include. I check after the child lookup, because the widget under the point is what matters.

Other widgets then get no replayed press at all. That is the outcome I want: they should keep only the native message path. A test should click a button and a scrollbar and see them react once. It should also click a plain widget and check that nothing is replayed or reposted. The button keyboard test may also need an extra event pump before it checks the selection state.